The main window renders its text in Qt's default application font, so it doesn't match the dialog typeface the rest of the UI is meant to use. The main window should use the same dialog font as our other dialogs, giving a consistent look across windows.

Right now MainDialog::SetUpWindow sets the window flags, icon, title, skin bitmap, fixed size and position, but it never sets a font. Every child widget therefore inherits Qt's default font. That probably differs in face or size from what the skin artwork and our other dialogs expect. There is a DialogFont() helper behind ui/DialogUnits.h, and I'm reusing it rather than building a QFont by hand here, so the typeface is defined in one place.

Calling setFont on the top-level window lets child widgets inherit it, unless a child sets its own font. Those overrides still need checking so they don't fight the change. I'm placing the call early in SetUpWindow, before any layout work that might depend on font metrics. I'm also tidying the About dialog's notice to use the © sign, which relies on the font having that glyph.

A test should confirm that the main dialog's font() equals DialogFont() once setup is done, and that a representative child widget inherits it.